The network runtime cannot be used by a caller that wants to handle its own failures. If the event loop, a timer or the libcurl multi handle cannot be set up, the whole process exits instead of reporting back. A registered once-a-second tick also cannot be unregistered: its record has to live as long as the loop, so a writer cannot be torn down cleanly. Setup should report failure and the reason to its caller. A tick should be removable at any time, including from inside a tick's own callback, and removing it must not disturb the other ticks.

Right now the runtime lives in a `thread_local runtime rt`, although in practice it is one loop in one thread. Ticks sit in a `cr_array_t` created with room for 32 entries. `hang_timer_cb` walks `ticks->length` and casts each stored `const void *` back into a tick. `tolvane_network_init` returns void and calls `tolvane_fatal` at every step that can fail: loop init, the hang timer, `curl_global_init`, the curl timer, the abandon timer, `curl_multi_init` and both multi setopts. `network_update_time` calls `clock_gettime` and is fatal on error. The header promises only that a tick is registered "for the life of the loop", and nothing takes a tick off again.

That promise is the core problem. A writer that goes away leaves a dangling tick pointer, and the runtime will call it every second. Fatal exits during setup are the other half: a program embedding this code gets no chance to report the error its own way or to clean up. I want `tolvane_network_init` to return bool and fill a `tolvane_net_result`, the same as the writers now do. Two small lambdas keep each failure to one line: one formats `uv_strerror` for the libuv steps, and the other covers the multi setopt failures with `curl_multi_strerror`. The init function returns whatever those lambdas return, so `tolvane_net_fail` has to yield false, and I should confirm that it does.

For the tick list I'll switch to `std::vector<tolvane_network_tick *>`. `tick_add` keeps its contract of returning false when memory is short by catching `std::bad_alloc` around `push_back`. Removal is where it gets delicate. Erasing in place while `hang_timer_cb` runs would shift the indices, so the next tick would be skipped that second. Copying the list before every pass costs an allocation each second, and the copy could still call a tick that was removed earlier in the same pass. So I'll add a `ticking` flag. While it is set, removal overwrites the slot with null. The loop skips nulls, and once every tick has run, one `std::remove`/`erase` compacts the list. Outside a pass, removal simply erases.

The loop captures `n = size()` at the start and indexes `rt.ticks[i]` fresh each time. A tick added during a pass may reallocate the vector without breaking anything, and it first runs on the next second. `tick_remove` finds only the first match, so a tick registered twice loses one registration per call. Removing a tick that was never added does nothing. A tick that removes itself only sets its own slot to null, which is fine because its callback has already been entered.

Related cleanup comes with this. The monotonic seconds can come from `uv_hrtime()`, which reads CLOCK_MONOTONIC and has no error path, so the errno, `<cinttypes>`, `<cstring>` and the util array/fatal/misc headers can go, and `<new>` comes in. `thread_local` becomes a plain global, with the header comment changed to describe the one loop. `tolvane_network_multicurl_get` is dropped because transfers now join the multi handle through `tolvane_network_transfer_start`. I still need to check that no caller uses it. Every caller of `tolvane_network_init` must now check for false and print or propagate the result message. The main program is probably the only one.

Tests should cover a tick that removes itself while the ticks run, and check that the following tick still runs that same second. A tick that removes a later tick must keep that one from running. A tick added from a callback must wait until the next pass. Removal outside a pass should shrink the list at once, removing an unknown tick should be harmless, and after a pass the list should hold no nulls.